A map file whose row runs on far past its declared length should be refused at once. Today the commands do not seem to guard against this: a panel row that carries on for a gibibyte of bytes risks being read whole. That costs time and memory before the file is rejected, or crashes the tool. Every command that reads maps (merge, run, check and render) should stop at the first byte past the row's length. It should report "ERROR: file NAME has a row longer than its length", exit with status 1, write no output, and stay quick and small in memory.

The map reader probably collects a whole row, for example up to the line end, before it compares the row with the width the header declares. On an ordinary file that is harmless. On a file whose first row goes on for a GiB of NUL bytes, it means reading and holding the whole run before any error appears. I want the refusal to happen while reading: once a row has more bytes than its length, stop and report it. A size cap on the whole file would not do. It would reject legitimate large panels and still say nothing precise about which row is wrong.

The error text lives with the other messages as rowTooLong, so every command uses the same wording. The test should pin down the behaviour from the outside, by running the real CLI. It uses a panel of 4 by 2 cells, with header "1\r\n4 2 100\r\nv\r\n0 4\r\nabcd", then resizes the file to add 1 << 30 NUL bytes. The result is a sparse file, so the test costs no disk. The file is named twice, both in merge and check on the command line and in a setup file with two slots for run. This makes sure a second read of the same file also stops early and the first refusal does not leave anything half-written. Render gets the file once.

For each command I fork and run it through /bin/sh with stderr sent to a file, and collect it with wait4 so I get the rusage. The test checks exit status 1 and that stderr contains the message. It checks that the command finished in under a second and that ru_maxrss stays below 64 * 1024 KiB. None of out.map, out.png or twice.map may exist. ru_maxrss covers the child the shell execs into, which is why the line uses exec.

One edge is the memory bound under AddressSanitizer. Its own shadow memory and bookkeeping swamp the program's peak, so when __SANITIZE_ADDRESS__ is defined the peak check is switched off. The timing and the output checks still apply. The one-second limit is loose enough for a slow machine but far below what scanning a GiB would take.